Loading and saving a bank should give back exactly what was saved, and today it does not. A NUL byte in a value is loaded and shown, but a protected save cannot keep it. A password line that will not decode can still open an empty record of its own. A rating longer than its field is trimmed before it is cut, so what shows is not what comes back after a reload. Saving also renames the old bank away before the new one is in place, so for a moment no bank file exists at all.

In `TBankReader::ReadRecords`, a protected value is decoded before the reader decides whether the line begins a new record, and a value that fails there is reported and skipped. The password is handled differently. `ApplyField` decodes it, and that runs after `AppendEntry` may already have opened a record for the line's prefix. So a bad password line on a fresh prefix leaves an empty entry behind, and `CheckRecord` then asks the user about it. I want every decode to happen before the record decision. To do that I move `DecodePasswordValue` into the same try block as the protected decode and catch the error in one place. `ApplyField` then has nothing left that can fail, so it can return void, and the `BadLine` call after it goes away.

Once a value is decoded it can hold NUL bytes. They show as part of the value, but a protected save scrambles every byte, and a NUL would come out as a byte of the key. The text on screen and the text in the file would then differ. I replace NULs with blanks at one point, after decoding and before the record decision, so all tags get the same rule. Confidential notes need their own handling: under protection they are decoded a second time inside `ApplyField`, so that second decode result needs the same blanking. The fallback that keeps hand-written, non-hex notes as they are stays unchanged.

The rating is stored in a fixed field of `FixedStr<3>::Capacity` characters. Today the reader trims the whole value and lets storage cut it afterwards. A value with spaces inside it can therefore end in blanks once cut, and those blanks are then trimmed away on the next load. If I cut to capacity first and trim afterwards, the value that loads is already in its final shape.

`WriteBankSafely` carries its own copy of the temp-file, fsync and rename sequence. It renames the bank to its backup first and only then renames the temp file in. Between those two steps the bank name points at nothing. If the second rename fails, the code tries to rename the backup back and ignores whether that works. The shared `WriteFileAtomic` now takes a backup name and a before-replace hook, and it is meant to give the backup a second name before one rename replaces the bank. So I pass it `BankBackupName(fileName)`, `BankSaveHook()` and a mode of 0600 for new files, and I remove the local copy. Two points still need checking against that writer. First, the old code copied an existing bank's permission bits. I need to confirm that `Mode` without `ForceMode` still does this, which is probably the case. Second, the old code saved no backup when the bank was saved under its own backup name, and I need to confirm the writer handles that case without losing the file.

Because the writer now raises its own create and write errors, the message a user sees on a failed save will probably change. Any caller or test that matches the old "Cannot write file" text should be checked.

Tests should cover these cases. A NUL inside a value, inside a password and inside protected confidential notes each loads as a blank. An undecodable password line that starts a new prefix gives a bad-line report and no extra entry. A rating with inner spaces past the field width reloads unchanged after a save. On the save side, a hook that throws, and faults injected through `SafeWriteFaultSeam` at each step, must leave both the bank and its backup exactly as they were. A new bank must be created with mode 0600.